The ten-second continuous-run test checks the gaps between frames using the simulator's receive timestamps. Those timestamps shift with the simulator thread's scheduling, so the test can fail on a loaded machine even when the host waits correctly. The check should measure the waits the host itself keeps, on the host's own clock.

Right now the test asserts that the two `*01IN` frames arrive at least 0.020 − 0.004 seconds apart, and that `*01C4` comes at least 0.010 − 0.004 after the first C1 frame. Both gaps use `.time` values stamped when the simulator receives the frame. That thread can be scheduled late for one frame and on time for the next, which shrinks the gap even though the host paused correctly. The 4 ms slack only hides this and does not fix it. What I actually care about is that the host waits, so I will measure on the host's clock. `Outcome` already records `stopStart` and `stopEnd` around the stop, so I add a `startSeconds` field set from `Now()` around `page.StartContinuous()`.

By the comment I'm writing, the start does a 10 ms wait and a 5 ms wait, so `startSeconds` must be at least 0.015. The stop does 20 ms after each of the two IN frames, so `stopEnd − stopStart` must be at least 0.040. A wall-clock duration can only run long, never short, so these lower bounds need no slack. I keep the frame-count assertions as they are. I add no upper bound, because it would bring the same flakiness back.